On a desktop with a comma-decimal locale, such as German, the language's numeric helpers give wrong answers. Val reads "2007.06" as 2007. NumberText can emit the desktop's separator instead of the one it was given. The language's numbers must always read and print with "." (or the separator passed in), whatever locale the C library has been set to, so that scripts behave the same on every machine.

Val collects the numeric prefix into a byte buffer and hands it to std::strtod, and NumberText formats with snprintf "%.15G". Both follow the C library's LC_NUMERIC. Once a comma locale is active, strtod stops at the "." and snprintf writes a ",". The later replace of '.' with decimalSeparator then finds nothing to replace. I could switch to QLocale::c(), which is already included, but std::from_chars and std::to_chars are locale-independent by definition and fit the char buffers already here. The same goes for ParseDbNumber in the DB-format code, which uses strtod too and needs the same fix.

from_chars differs from strtod in a few ways. It rejects a leading '+', so I skip one before parsing; Val's scan probably lets a sign through. It reports out-of-range values through ec instead of returning inf, so I map any error, or a non-finite result, to 0. to_chars with general format and precision 15 matches %.15G apart from case, so I upper-case the result to keep "1E+15" and "-1E-05". If to_chars fails, I return an empty string rather than read garbage. A test should switch the process to a de_DE locale (skipping where it is missing) and check that Val("2007.06") is 2007.06, that "1.5E2" reads as 150, and that NumberText gives "3.5", "-1E-05" and "3,5".